Today the control editor row receives a host parameter pointer from its caller, paired with the edit record. Every caller, including the editor and the tests, has to look up that host parameter itself, and the row reads and writes it by hand. The row should take only the record and find its own host parameter in the state. This keeps callers simpler and puts the lookup in one place.

At present `ControlEditorParameter` keeps a raw `juce::RangedAudioParameter* hostParameter`, and `setRecord` takes a pair whose first element is that pointer. The row converts values itself with `convertFrom0to1`, reads the range and the default straight from the pointer, and writes through `EditorHelpers::writeHostParameter`. The pair exists only to carry a pointer that the row could resolve from `state` and `record.parameter`, since the row already holds the state. That is why `Editor::showControlEditor`, the overlay's `Entry` alias and every test build pairs.

My plan is to drop the `Entry` typedef, have `setRecord` take a `ControlEditRecord`, and replace the pointer with a `ParameterValueBinding` member. The binding gets bound to the state and the engine parameter, and it supplies the plain value, the range, the default and a gesture-wrapped set. I prefer this to simply calling a lookup helper inside the row, because one object then owns the read/write path and the row loses its null checks. An unbound binding still has to behave, so `plainValue` needs a sensible fallback where the old code gave 0, and `setToDefault` should check `isBound()`. The editor then only filters records that have a host parameter. The overlay's `Entry` alias becomes the record. Tests need to confirm that rows resolve "Glide" and "MasterDetune" by parameter ID, and that typed writes still produce host gestures.